At the results window's first size, the tafsir tabs cover the right part of the tafsir title, so its name is clipped. The title should always be readable beside the tabs, whichever tafsir is shown. It should go back to its designed width and font when the window is wide enough.

The panel builder places Label1 at a hard-coded 3010 twips wide, in controlFont(kFactFont, 15.75, true). The across layout centres that same literal 3010 on Picture10. The tabs Pic[0] and Pic[1] are placed from the right edge of Text2[1]. On a narrow panel they end up over the right half of the centred title, and the text-fit test only gets by with an expected failure. The title's left edge comes from centring. I'll keep it there and fit the title between that edge and Pic[1]. Where the room is short, the box is trimmed and the bold face is made smaller. Where there is room, the full 3010 and 15.75 come back. The width and font move into a shared tafsir_title header, so the builder and the layout can't drift apart.

The fitting has to run again whenever the title's text or geometry changes. That means after layOutAcross, in ShowFoundVerse and in Pic_Click, because the two tafsir names differ in width. Tests should check a few things for both tabs at the first size and at a wide size. The left edge stays centred, the right edge stays at or left of Pic[1], the text advance fits the label, and the font stays bold. After widening again, the designed size and width must return. The expected failure in the text-fit test can then go, and that test can also cover the other tafsir and a widened window.